Today the table state has nowhere to keep a whisper started from a player portrait, so the chat send button cannot send a private line to that seat. It also does not record which hand tiles the player chose for a kong or chi, so the own meld layout cannot show those tiles in the meld. We need both kept, including after a timed-out automatic chi.

The shared table state holds the pending chat line (g_sChatSend) and the chat blink count, but nothing about a whisper. The chat send path needs two things. The first is the prefix that a portrait click puts in front of the chat box text, the "你对" nickname "说 ：" form. The second is the target seat bit, which goes into the command's value[1]. I'll keep both as plain fields next to the chat line, an empty QString and a zero byte, so an empty prefix means an ordinary chat. The button bar clears the prefix before sending.

The own claim offer likewise has no record of the chosen slots. I'll add a ten-entry array for kong candidate slots and a six-entry array for chi pairs in picture order. By convention, element 0 (and element 1 for a chi) ends up holding the choice that the meld layouts read. I'll also add a fresh-peng tile, used together with g_bFreshPeng, so the tile a peng just left in hand is not offered on the next kong press. TimeoutPlay::playChi has to write both partner slots before sending, and its test should check that g_iChiSlot holds 4 and 5.